The rule for reading a tube choice lives in two places. The save normaliser decides that a chosen type means tube files and strips the word "tube". The activity report has its own copy of that stripping. These can drift apart, so "Ct tube" could stop meaning the same type in a save and in a report. The rule should be defined once, next to the other type-text helpers.

Right now NormaliseOutputTypes uses a local FindTube, which calls AsciiFindIgnoringCase for "tube", to choose tube mode. It then erases four characters at that offset and trims the result. The report code has MonitorWideType, which does the same erase and trim. DefaultReportType and BuildActivityReport both call it to get a monitor-wide type. It is the same rule written twice, and both of the copies are documented.

I'll add NamesTubes and WithoutTubeWord to the type-text module, beside TypeKeyOfText and TrimBlanks. That needs the ascii_case include there. Then I'll delete FindTube and MonitorWideType and point both callers at the new helpers. In tube mode the normaliser now sets the type tag to the stripped text directly, because WithoutTubeWord already trims it. Only the first "tube" is removed, whatever its case. A test should pin that "Ct tube" and " CT TUBE " both give "Ct"-keyed types. It should also check that a plain "Ct" is not treated as tubes, and that the report and the save derive the same type.